In stealth mode the bar checks where the pointer is on every timer tick. While the window system says the pointer is over the bar, each tick still asks the X server, which costs a round trip and a reply twice a second for as long as the pointer rests there. The window already reports where the pointer entered and moved, so the tick should use that report. It should still ask the server when the answer could be wrong: while a popup is open, while a mouse button is held, or after the bar has moved under a resting pointer.

Today `pointerPosition` in `TForm1::createComponents` has two cases. If the window system says the pointer is not over the bar (`WA_UnderMouse` unset) and no popup is open, it returns a point just outside the top-left corner, because any outside point decides the same. Otherwise it calls `QCursor::pos()`. On X that is a query to the server, so the costly case is the common one: the pointer resting over the bar while the timer keeps ticking. The window gets enter and move events all the while, and they already say where the pointer is.

I want a small helper, a pointer watch owned by the form, that keeps the last position the window reported. It has to see the window's own events and not the form's `mouseMoveEvent`, because child widgets probably take the moves before the form does. So I start watching the `QWindow` in `showEvent`, once `windowHandle()` exists. The helper probably stores the local point together with the window origin it was measured against, and returns a screen point only if the current `geometry().topLeft()` still matches. If the bar has moved since, the report is stale and the server decides. When a popup is open or `QGuiApplication::mouseButtons()` is not empty, the pointer is grabbed and the reports stop meaning anything. In that case, unless the outside shortcut has already answered, I clear the stored report and ask the server, so that an old point cannot come back after the grab ends. The outside shortcut stays as it is. The helper needs a forward declaration and a member in the header, plus the include in the form's source.

The cases that matter are these. A report at column 0 must come out as not over the bar, the same answer the server's position would give there. A report at the far bottom corner must still count as inside, so the mapping has no off-by-one at either end. A window that moves after the report must fall back to the server.

The test should put the server's pointer far away at (900, 900). It sends a synthetic enter and a move at the reported local point to the form's window, checks that `WA_UnderMouse` is set, and can move the form 300 pixels right, waiting until the geometry shows it. Then it calls `Timer1Timer` once. It should check that fading matches "not inside", and that `Timer1` stays active only when the pointer is outside. With the server pointer far away, an "inside" answer can only have come from the window's report, which shows the server was not asked.